Aborting a poll is slow to take effect. The line and modem loops wait for readiness in short polling steps and check the abort flag in between. An abort lands only at the next check, and the loops wake constantly even when nothing is happening. When the abort flag can wake a waiting line, raising it should end the wait at once, and the loops should then be free to use long waits. Separately, there is no way to tell where a poll run's time went: line answers, silence, disk syncs or pauses. Both are needed to tune and diagnose polling.

Today Connection holds a plain std::atomic<int> as its abort flag, either its own or one passed in. WaitForText and WaitQuiet step through their waits in slices of timings_.xmodem_poll_ms, with a floor of 1 ms, and check Aborted() between slices. ModemIo gets timings_.xmodem_poll_ms too, without the floor. WaitReadable hands the timeout straight to the transport and keeps no record of how long it blocked or how the wait ended. An abort can therefore only land at a slice boundary, and the slice has to stay short for aborts to feel prompt, which costs wakeups for no reason.

The root cause is that a raised flag has no way to interrupt a blocked wait. With an AbortFlag type that can expose a wake descriptor, the transport can include that descriptor in its readiness wait and return early when the flag goes up. I pass abort_->wake_fd() to the transport whenever a line becomes current: in Attach, on the TCP connect path, and on the serial path before the modem is set up. That hand-off lives in a single WatchAbort helper. wakeable_ records whether it succeeded, so it is false when there is no transport, no descriptor (wake_fd() below zero), or the transport's SetWakeFd refuses. CloseConnection clears wakeable_ so that a closed line never claims to be wakeable.

I could simply lengthen xmodem_poll_ms, but that would slow aborts on any transport that can't be woken. Instead, WaitStepMs returns timings_.wake_poll_ms when the line is wakeable and xmodem_poll_ms otherwise, still with a floor of 1. WaitForText, WaitQuiet and the ModemIo setup all take their step from it, so every loop picks the right step without its own logic. The loops keep checking Aborted() themselves, because the wake only ends a single wait early and the loop still has to notice the flag and stop. The header comment describes WaitStepMs this way: long when the flag wakes the line, otherwise the short polling step.

For timing, I wrap the transport wait in WaitReadable with MonotonicUs and add the elapsed time to answeredUs if a byte arrived and to idleUs if not. diskSyncUs is fed from outside through AddDiskSync, and ResetWaitTimes zeroes all three. The engine then probably copies these into its run times, alongside the pause time it measures in PauseAfterClose, which can itself wait on the wake descriptor when one exists.

Edge cases. A flag that is cleared after being raised must not keep cutting waits short. That depends on the flag draining its wake when stored back to zero, which I need to confirm in AbortFlag. An abort raised mid-wait still has to surface through Aborted() in the loops. Callers and tests that passed std::atomic<int>* must switch to AbortFlag, so the constructor, the abort_flag() accessor and the test fixtures all change. Assigning 0 and 1 still has to work on the new type.

Tests should set wake_poll_ms very high and check that WaitStepMs reflects it. Raising the flag from another thread during WaitQuiet should return well before the wait's length, and Aborted() should be true afterward. After clearing the flag, a WaitReadable should run its full timeout. A second test should show that a silent WaitQuiet adds to idleUs and not answeredUs, that a wait ending with a byte adds to answeredUs, and that ResetWaitTimes clears the counters.